The header that declares the colour values (OleColor and the named ole:: colours such as Red, ButtonText and WindowBackground) also declares the screen-colour conversions, so it pulls in QColor. Code that only records colours, like an algorithm's steps, which are made with no widget at hand, therefore depends on Qt's GUI colour type. The colour values should be usable on their own.

Right now this header defines OleColor as a 32-bit value in blue-green-red order (0x800000nn for a system colour), the ole:: constants, and then toQColor and the WCAG contrast helpers, which need QColor. The step/effect header, which only stores the colour a panel line is lit in, includes all of it. I will move OleColor and the ole:: constants, with the same values and the same notes on ButtonText as the resting colour of panel lines, into a separate header, color_values.h, that needs only cstdint. This header then includes it and keeps just the screen colours and the projector colours. Because it includes the new header, every file that reaches the ole:: names through it still compiles unchanged. The step header switches to the lighter include.

I also want to drop the word "designed" here in favour of plain "colour value", matching how the controls now speak of a resting colour. A test should pin down that the values header compiles without QtGui, and that toQColor still maps each ole:: constant, including the system colours through the palette, as it did before.